The settings window tests never show that what Save writes comes back when the window reopens. The save test leaves every value at its default, so reopening proves only that the clock is cleared. Loading stored values is checked separately, with a copy the test builds itself rather than one the window saved. I want one test that moves a few values away from their defaults, saves them, and sees them again on reopen. The "max 15 seconds" caption should be checked where the rate change causes it. This should keep the suite shorter without losing coverage.

Today the opening test does two jobs. It checks the Japanese texts and defaults. It also writes a 14fps copy with PreSeconds 9 and PostSeconds 6 through EncodeSetup, reopens, and checks three things: the rate option, the boxes "0 8 2 9 6" and the caption "最大 １５ 秒間". The save test, CancelWritesNothingAndSaveWritesBothCopies, only ticks chkTime and sets a date and time before saving. It compares both files against a fixed byte table and reopens to see the clock cleared and the date back at today.

The gap is that the stored-copy check feeds the window bytes the test encoded itself. It proves that decoding matches EncodeSetup, not that the window reads back what its own Save wrote. Meanwhile the save test saves only defaults, so a reopen that ignored the file would still pass. I would rather have one round trip: change values in the window, save, reopen, and compare.

So I'll fold the reload check into the save test and rename it CancelWritesNothingAndSaveWritesBothCopiesWhichReopenShows. After the cancelled save, and before the clock step, I'll click upArrow(1), optSpeed(3) and optUnit(1). That moves one box and two option groups away from their defaults. The fixed byte table then changes. The first, fourth and fifth bytes and the last byte differ, while the clock bytes stay 0x07 0x0A 0x0A 0x0C 0x22 0x38. After reopening, boxes() should read "0 9 2 12 8", and optSpeed(3) and optUnit(1) should be checked. The clock expectations stay: chkTime is clear and the date is the current date.

In the opening test I'll drop the stored 14fps block. The short-copy case that follows it stays, since it checks a different thing: a file too short to use is refused with a message. The caption check still matters. It belongs in RateClickWarnsAndRestoreDefaultsKeepsTheDrive, right after the 15-second warning and the "0 8 2 10 5" boxes. There the caption follows from the user's own click rather than from a loaded file. Checking Label1(5) at that point pins the caption to the action that causes it.

One edge case I'll keep in mind is ordering. The option clicks must come after the cancelled save, so that the check that nothing was written still holds. They must also come before the clock is set, so the clock bytes stay where the table expects them. The 14fps rate is no longer exercised on reload. That seems acceptable, because the rate path is covered by the click test, and the round trip now covers the speed and unit groups. Before this, no reload check touched those groups.

This fits a wider trim of the GUI tests: overlapping cases elsewhere are being merged or dropped too. The other suites are not my concern here. The test should pin down four things: the exact bytes in both copies, the boxes and checked options after reopen, the clock cleared, and the caption right after a rate change.